Computing a profile curve of rho goes down one path for the exact model and another for the grid models. Each keeps its own evaluator, so the two can drift apart. I want a single path: fit the table, then ask the fitted model for G2 at each rho, whatever the model is.

Today profile_curve clears the interval level and then splits on the model. For Model::exact it hands the fit result to exact_profile from fit_exact.h. Otherwise it gets a ModelState out of fit_checked, wraps it in profile::Profile, and calls g2(rho) for each rho that lies strictly between -1 and 1. The split exists because profile::Profile cannot evaluate the exact model. The run code has a similar special case for exact runs. Now that ExactModel derives from TableModel, fit_checked can hand back a fitted table whose model answers profile_g2 for every model type. That lets me drop both includes and the branch.

The guards stay as they are. A fit that does not converge, or that returns no fitted table, gives an empty curve. Any exception clears the output. Rho values of -1 or less, or 1 or more, are still skipped. fit_checked's out-parameter changes type, so every other caller needs a check. A test should confirm that the exact and grid curves match what the old code produced, including for a negative rho.